The tests poll with their own hand-written wait loops. This fixture's pump-until-done and wait-for-pending-event helpers each carry a private ten-second deadline and spin with yields. Other test files repeat the same pattern with differing sleeps and budgets. I want these waits to share one consistent polling behaviour and time budget, so flaky timing is tuned in one place rather than in each copy.

Right now PumpUntil loops until `done()` holds: it checks a 10 s steady-clock deadline, pops one queued Task under `mutex_`, runs it, or yields when the queue is empty. WaitPending does the same deadline-and-yield dance, just checking `queue_.empty()` under the lock. The same deadline loop appears across the suite with different sleeps. I'm moving all of these onto `testing::Eventually` from support/eventually.h, which takes a predicate and an optional budget. So the deadline and the pause between attempts now come from that helper, not from a local 10 s constant and a yield. I'll still need to check that its default budget suits these callers.

To give Eventually a clean predicate, I'm splitting the pop-and-run step into a public `RunOne()`. It takes the oldest task under the lock, releases the lock, and runs the task, so a task can enqueue more events without deadlocking. It returns false when the queue is empty. PumpUntil's predicate then drains events one by one while `done()` is false. It reports success only once `done()` holds. It returns false when the queue runs dry, so Eventually retries later, and `done()` is still checked before each event. WaitPending becomes a locked emptiness check. Tests should pin three things: PumpUntil returns true once queued events make the condition hold, and false when nothing ever arrives within the budget. WaitPending turns true as soon as something is posted.